A parallel chunk loop always tries to acquire the shared worker pool, even when the caller knows there is too little work to be worth sharing. Callers need a way to have such a loop run on the calling thread alone. Today they pay the pool's coordination cost, and they can also hold the pool away from another loop that could use it.

Right now `run_chunks` builds a `ChunkLoop`, calls `acquire_pool(count)` and publishes the loop to any pool it gets, then takes its own part. The documented cases where it runs alone are all decided inside: another loop owns the pool, the pool has no workers, or we are in a forked child. The caller cannot say "this is small, don't bother." Some callers can tell up front that the work is too little to share, so I want to let them opt out.

I'll add a trailing `alone` parameter that defaults to false. Existing calls keep their behaviour, and the change stays at the signature and the line that acquires the pool. When it is true, I skip `acquire_pool` entirely and leave `pool` null. This matches the path the loop already takes when no pool is available, so `take_part` and the rest need no new branch. Skipping acquisition also means a small loop never holds the pool away from a concurrent loop that could use it. I'll list the new case in the header comment next to the others. A test should check that with `alone` set, every chunk runs on the calling thread. It should also check that failures and stops are reported the same way as before.